When several processes open a registry store whose file (and its parent directory) does not exist yet, they race to create it at the same moment, and some of them can fail to open it or fail their first write. Every process opening the store concurrently should succeed. Each process's write should end up in the store, so tools started in parallel against a fresh store work reliably.

The case I need to cover is a store path under a directory that does not exist yet ("new/registry.db"), opened by several forked processes at once. Each one calls SqliteRegistry::Open and then CreateKey under HKEY_CURRENT_USER. The existing two-process test writes to the same rows, but it probably starts from an already-created file. Creating the store involves making the directory, creating the database file and setting up the schema. Those steps are probably not tolerant of another process doing them at the same instant. A directory-already-exists error, schema creation colliding with another writer, or a busy or locked database during first-time setup could each make Open return null or make CreateKey fail. I still need to check the Open path for exactly which step breaks. Whatever the fix, it should make creation idempotent and wait on locks rather than fail, instead of relying on callers to retry.

The test forks four children. Each child exits 1 if Open fails and 2 if CreateKey fails, so the exit status tells me which step broke. The parent waits for every child with waitpid and expects each to exit cleanly with status 0. It then reopens the store and checks that EnumKeys at the root returns exactly K0 through K3. That last check pins down that no process's schema setup wiped another's data, and that the listing comes back in order.